The capture platform interface is shaped like the Windows GDI call sequence: screen context, memory context, bitmap, select, copy, read DIB. Every other platform has to pretend to be GDI. The X11 side fakes a memory context and a bitmap and converts the image into DIB rows. Handles are untyped void pointers, including the file handle. The interface should instead ask each platform for what the core needs: a rectangle of the desktop as RGB pixels, held until the caller lets go. How a platform gets those pixels should be its own affair. The Windows capture must keep behaving as it does now.

Right now the Windows platform class implements the whole GDI-shaped interface directly. It has screenContext, releaseScreenContext, createMemoryContext, deleteContext, createBitmap, deleteBitmap, select, copyFromScreen and readPixels. Each one is a thin wrapper over GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt and GetDIBits, with the handles cast to and from void*. The core drives that sequence and releases everything in reverse order. The file handle is also a void*, so static_cast is enough to turn a HANDLE into a File and back.

The interface now shrinks to a single grab(x, y, width, height) that returns a Grab owning its RGB pixels. The GDI sequence has to live somewhere on Windows. I don't want to write it inline in this class: the fake test platform exercises exactly that sequence, including failures at each step and a check that every object is released exactly once. So the sequence belongs in a separate GDI grab routine, grabWithGdi in gdi_grab.h, written against a small gdi::Gdi table of virtual calls. The fake can implement that table with scripted failures, and the real platform hands over a table backed by the system. That keeps the release-order tests meaningful without a real desktop.

So this file gets a SystemGdi class implementing gdi::Gdi. Its methods are getScreenDc, releaseScreenDc, createCompatibleDc, deleteDc, createCompatibleBitmap, deleteBitmap, selectObject, bitBlt and getDiBits, plus asObject. asObject exists because SelectObject takes an HGDIOBJ, and the typed handles no longer convert implicitly between Bitmap and Object. The gdi handle types appear to be distinct opaque types rather than void*. That is why I use reinterpret_cast through a handleOf template and small dc/bitmapOf helpers instead of static_cast. The getDiBits body keeps the same BITMAPINFO setup: 24 bits, BI_RGB, and the biHeight line I'm not touching, which presumably stays negative for top-down. bitBlt keeps SRCCOPY and the destination at 0,0.

GdiCapturePlatform keeps a SystemGdi member, gdi_, and its grab just forwards to gdi::grabWithGdi with that member. SystemGdi has no state, so holding it by value costs nothing. The temporary-file half stays as it is, except that File is now an ownkit::OpaqueHandle. The conversions in createCaptureFile and writeAndCloseCaptureFile therefore become reinterpret_casts. The INVALID_HANDLE_VALUE check still maps to nullptr, which assumes the opaque handle type accepts nullptr as before; that should compile, but I want to confirm it.

An edge case I need to watch is that selectObject returns whatever SelectObject returns, which can be null on failure. I need to confirm that grabWithGdi handles that the way the old core did, and still restores the original object before deleting the bitmap. The grab contract says null on failure with nothing left behind. That cleanup is now the grab routine's job rather than the core's. Parts outside every monitor reading as black stays BitBlt's behavior.

Other places change too. The core capture code has to call grab and read rgb() instead of converting DIB rows, and the X11 platform has to produce RGB rows directly. The fake must inherit both CapturePlatform and gdi::Gdi and route its grab through grabWithGdi. Tests should pin down the same call order as before: GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject(bitmap), BitBlt, GetDIBits, SelectObject(original), then the deletes. They should also check that a failure at each step returns null with nothing left live, and that the pixels come out as RGB, top row first and packed.